The C++ sources are formatted inconsistently. Some short loops, switch cases and inline functions sit on one line and others are broken out. Access specifiers are indented differently from file to file. Nested conditional expressions and long calls wrap by hand. Every edit therefore brings formatting noise into review, and an automated style check cannot be turned on without flagging most files.

The wanted outcome is that all sources match a single formatter style exactly, so that reformatting any file produces no change. Behaviour must stay identical, since only layout is meant to move.

In this file the code packs short constructs onto one line. The flag switch in chooseFormat puts each `case 'l'`, `case 'm'` and `case 'f'` with its assignment and `break` on a single line. The `fread` loop in readWhole keeps its body on the loop line, as do the zero-byte line counter in checkText, the two counting loops in columnWise and the indicator loop in buildFromFile. The error message in writeProblem chooses "LP", "fixed-format MPS" or "MPS" through a nested conditional written on one line. None of this is wrong, but it is not what the formatter emits, so running the formatter on this file, or on the others I am reformatting alongside it, gives a large diff.

The cause is that the files were shaped by hand rather than by one enforced configuration. I want the formatter's output to be the reference. I will reformat the whole tree in one mechanical pass rather than fix files as they are touched. Doing it piecemeal would mix layout changes into real changes for a long time, and a check could not go in until the last file was done. A single pass keeps the layout-only change in one place, separate from logic changes, and lets a check be enforced right after.

I have to make sure nothing but whitespace moves. The nested conditional in writeProblem keeps the same grouping: it is right-associative, so `format.lp ? "LP" : (format.fixed ? ... : "MPS")` holds before and after, and the formatter only aligns it across lines. The `case 'f'` branch still sets both `format.fixed` and `mps`. Every loop body that moves onto its own line stays a single statement, so no braces are needed and scope is unchanged.

In the Python-extension headers the formatter does not treat `PyObject_HEAD` as a complete statement. It joins the macro with the next member's type, giving lines like `PyObject_HEAD problem_s *problem;`. That probably still compiles to the same struct, because the macro expands to a declaration ending in a semicolon, but it reads badly. That needs a look: telling the formatter to treat `PyObject_HEAD` as a statement would fix it. The other files follow the same style: `private`, `public` and `protected` are indented by two, comment columns are realigned, and one-line inline functions are expanded.

For verification, behaviour is the baseline. The project should build cleanly and the existing tests, including the solve tests and the Python binding tests, should pass unchanged. The test that matters going forward is a formatter dry run over all sources that reports no differences, so the style cannot drift again.